The cell builder keeps a shared pointer to the whole table view controller and includes its header. That ties the builder to the controller's full interface. It also makes the two headers depend on each other, so the builder cannot be built or tested without a real controller. The builder should depend only on the narrow set of things it reads while making headers and rows. It should build the same cells as before. Gesture handling belongs to the controller, not to the builder.

Right now the builder's header includes the controller header and holds a std::shared_ptr to the controller. Through that include it gets LMNotificationList, NSIndexPath, LMEventList and the section types for free. The implementation takes its row height from LMTableViewController::cellHeight. It also includes the long-press and tap gesture recognizer headers and UITableView, which suggests it wires gestures or reaches into the table. That is the root of the coupling: the builder knows the controller's concrete type.

I'll have the builder take a reference to a small LMTableCellSource interface and store it as m_source. The controller inherits from that interface and overrides what the builder needs, such as isCollapsed and a new cellWidth that returns the table view's width. One alternative is to keep the shared_ptr and only forward-declare the controller. That would still tie the builder to the concrete class, so I won't do it. Holding a plain reference means the builder must not outlive the controller. That is probably fine if the controller owns or creates it, but it still needs a look. Gesture setup moves to the controller, and the builder's comment should say so.

Because the controller header is no longer included, the builder's header has to declare what it lost. It needs NSIndexPath, the contracts row and section classes, the LMNotificationList alias, LMSchedule for LMEventList, and NSObjCRuntime for NSInteger. The height constant becomes a local 40. It must stay equal to the controller's cellHeight, which I should confirm. A test could hand the builder a fake source and check row frames, collapsed headers and the width it uses, with no controller involved.